The plan editor takes a copy of its plan when it opens and never looks at the plans store again. If the same plan is renamed or deleted in the plans list while the editor is open, the editor keeps showing the old plan. The next edit then saves that stale copy, which undoes the rename or brings a deleted plan back onto the list and to disk.

The editor should always show the stored plan:
- A rename made elsewhere should appear in the editor, unless the user is in the middle of typing a new name there.
- A deletion should leave the editor showing that the plan is gone, and no further edit should save it.
- If the plan comes back, the editor should resume editing it.

Pasting plan text should also tell the user why nothing was added when nothing was.

Today `loadPlan` searches `plansByCharacter` for `m_planID` and copies the matching plan into `m_workingPlan`. It also seeds `m_nameDraft` from that plan and emits `changed()`. From then on every mutator builds its new plan from that copy, and `commit` assigns it and calls `plansStore().save`. Nothing in the controller listens to the store. A rename or delete made in the plans list therefore never reaches the editor. Worse, the next `addSkill`, `deleteEntries` or paste writes the stale copy back. That reverts the rename, or recreates a plan the user just deleted.

I will subscribe to the store's plans property in the constructor with a synchronous `common::ChangeListener`. Deferring the reaction would leave a window in which an editor edit lands between the outside change and the editor picking it up, and that edit would save the old copy again.

The new `followStore` handler must separate four cases.
- Nothing is loaded yet. The working plan is empty and the plan is not flagged deleted, so the handler ignores the notification.
- The plan is gone from the store. The handler marks it deleted and clears the working plan. Every mutator already returns early when there is no working plan, so nothing is saved again.
- The plan was gone and is back, for instance when the store leaves demo mode. The handler reloads it and clears the deleted flag.
- The stored plan differs from the held one. The handler adopts the stored plan.

The fourth case also covers the editor's own saves. `commit` sets the working plan before it calls `save`, so the notification that `save` triggers finds an identical plan. I compare the two with `modifiedAt` copied over from the held plan, since the store may stamp that field on save. An equal result means the notification came from the editor itself and needs no action.

I will not simply reload the plan on every notification. That would overwrite a name the user is typing. The rule is narrower: the name draft follows the stored name only when it still equals the held plan's name, meaning the user has not touched it.

I am also moving the controller's state onto observable properties: the working plan, name draft, search text, expanded groups, assumptions, threshold, optimizing flag, snapshot and the new deleted flag. The single broad `changed()` signal goes away. The view can then run separate renders for the frame, the browser, the plan and the toolbar, each re-running only when the state it reads changes. The view also gains a deleted page. Reads go through accessors such as `workingPlan()`, `nameDraft()` and `bonusRemapThresholdDays()`. `setGroupExpanded` keeps an explicit no-op check before mutating the set. The other setters have no equality checks, which probably relies on the property type skipping unchanged values. That deserves a look.

`pastePlanText` will return an outcome instead of nothing. Empty text and a missing plan are reported separately. When text is pasted, I compare the entry count before and after, and use the count `appendPlanText` returns to tell "already planned" apart from "nothing readable". The view turns these into notes for the user. Two small queries come along with this. `trainedLevels()` gives the owner's trained levels. `canOptimize()` uses `trainsUnderSomeMapping` so optimisation is only offered when the plan can actually train.

Tests should pin down the following:
- A rename in the store updates the working plan, and updates an untouched draft, but leaves a draft the user has edited alone.
- Deleting the plan sets the deleted state, and a later `addSkill` or paste saves nothing.
- The plan reappearing restores editing.
- The editor's own commit does not count as an outside change.
- A notification that arrives before the plan has loaded is ignored.
- Each paste outcome is returned for its matching input.